The design-preview mode now renders only the view's default state. It builds an 1160×800 view, writes one snapshot and always exits 0. Designers and reviewers cannot capture the update screen, the effects view, Settings in either language, the PLUS section, Club, Explore or the free products. Preview runs also never fail when a screen shows the wrong thing.

The preview argument should be able to pick which screens to stage. Checked screens should make the run exit non-zero when they don't match their data. A developer should also be able to point the PLUS preview at a local JSON fixture through an environment variable.

Right now `renderPreview` ignores everything in the argument except the output file that `previewOutputFile` takes from it. It constructs `MainComponent view (false)`, sizes it, calls `writeSnapshot` and returns 0. Nothing between construction and the snapshot changes the view's state, so every preview looks the same. Even a broken layout can't turn into a failing exit code.

I'll leave the parsing of the argument to `previewActions` in PreviewOptions, which returns a sequence of steps with their flags (offline, club, spanish, check). `renderPreview` then stays a plain dispatcher over `PreviewStep`, and each case but `tall` calls the matching `show…Preview` method that MainComponent gains. I'd rather not put string parsing here, because a separate module can be tested without building a component. The checked previews report a bool. A small `require` lambda turns any false into exit code 2, while still writing the snapshot so the failure can be looked at. For Settings, the view exposes name, version, system and update notice. `settingsPreviewLines` formats them for `printPreviewLine` and `settingsPreviewPasses` judges them. Both live outside the component, so the verdict logic can be tested on its own.

Club needs more height to show whole without scrolling, so both the club step and a separate tall step resize to a shared `tallPreviewHeight` of 1700. The club step resizes before showing, so the layout happens at the final size.

The PLUS fixture comes from `KVL_PLUS_PREVIEW_JSON`, resolved against the working directory. It's a file on disk, so I'll read it with the same bounds as a service answer: at most 1 MiB, depth 64, decoded with `platform::textFromUtf8` and parsed with `platform::parseUntrustedJson`. A missing, oversized, non-UTF-8 or unparsable file just gives an empty var, so the section shows empty instead of the run aborting. SecureStore moves to the same `textFromUtf8` helper, so both places handle bytes that aren't text the same way.

Tests should cover how `previewActions` parses combined arguments and their flags. They should check that `settingsPreviewPasses` rejects a missing notice or version. They should also confirm that a failing checked step returns 2 and the snapshot still gets written.